When a transition front passes across a row, the warp-and-mix path samples both the input and target pictures for every pixel in that row, even where one picture's weight is zero. This wastes roughly half the sampling work on the rows the front crosses. Each pixel should only sample the picture(s) it actually shows, so that rows with a front render faster with identical output.

In rowWarpMix, once mapIn has filled the row's sx/sy, the case where both pictures are needed and share one map goes straight to sampleClamped2 over the whole row of n pixels, writing into r.a and r.b, and then mixes them. needIn and needTarget come from lo < 256 and hi > 0, so they only say that somewhere in the row each picture matters. When c is negative the weights vary per pixel (probably the row has no single constant weight), and a moving front means most pixels sit at weight 0 (pure input) or at 256 and above (pure target), with a thin band in between. Sampling both pictures for the pure pixels is wasted.

I handle the c < 0, needIn, needTarget, sameMap case by walking the w row in runs, classing each weight as 0, at least 256, or in between. Pure runs sample only si or st directly into o with sampleClamped; mixed runs use sampleClamped2 plus lerpWeights on the slice. Then I skip the rest of the loop body. The existing constant-c branch stays as it is. I still need to check that lerpWeights yields exactly the input at 0 and the target at 256, so the output matches. A test should compare a front row against the full two-picture mix, including runs of length one at both row ends.